Searching a text column by regular expression gives an error today unless the host application installs a matcher engine itself. Out of the box, a regular-expression search should work and should follow the column's language. That means character classes and letter case have to come from the language's 8-bit code page (for example windows-1251), not from ASCII. Right now a language object does not carry its code page at all.

An FBL_Language holds only a name, a Windows locale id, a collator and the byte that sorts last. LanguageList::Find already looks up info->codePage, but it only uses it to create the platform::Collator, either for the locale or for "root", and then drops it. The ASCII language is built with locale id 0 and a null collator. A default regex engine that handles classes and case per language needs that code page at match time. The way to provide it is to store it on the language, so a matcher compiled with a given FBL_Language can ask for it. The other option is to look the language info up again by name from inside the engine. That would duplicate FindInfo's table and its locking, so I'd rather keep the value on the object the engine already receives.

The constructor gets a std::string codePage between the locale id and the collator, stored in mCodePage and exposed through GetCodePage. The ASCII entry passes an empty string, which the header documents as the ASCII case. The engine then has to treat an empty code page as plain ASCII. Other places that construct FBL_Language probably need the extra argument, and that still needs a check. Tests should confirm that a looked-up language reports the code page from its info entry, and that "ASCII" reports an empty one.